Drawing a few small things on a large image is slow. Each time drawn pixels are copied back, and each time the changed region is worked out for repainting, every tile row of the whole image is scanned, even when only one or two rows hold anything. The cost should depend on the rows actually touched, not on the image size.

Today `DrawnTiles::Pixel` and `Area` set flags in `marked` and `damaged`. After that, `CopyDrawnBack` walks `ty` from 0 to `down` over `marked`, and `TakeImageDamage` walks every band of `kBand` rows over `damaged`. Both loops cover the full grid, whatever was drawn. I want to keep, for each kind of flag, the span of tile rows that may hold flags. One min/max on each mark is cheap, and it lets both loops start and stop at that span. A per-row flag array or a list of dirty tiles would be finer, but a span is enough for a curve or a few dots and adds almost no bookkeeping.

`Pixel` and `Area` widen both spans. `CopyDrawnBack` takes the marked span, resets it, folds it into the damaged span, and clamps to `down - 1`. `TakeImageDamage` rounds its start down to a multiple of `kBand`, so bands stay aligned. The empty span (from 1<<30, to -1) must make both loops run zero times. Every place that clears the arrays must also reset the spans: the resize in `DrawingOn`, the `damagedAll` path, and `Changed`. `Changed` should now clear `damaged` as well. In the caller, damage is taken only when a gadget actually shows the image, so it gathers until then. A test should mark one pixel near the bottom of a large image and check the region. It should also cover a first row that is not a multiple of 4, and check that nothing is left over after `Changed` or a resize.